On the balance notices, the payment history puts the payer in a column narrower than the title column beside it. A payer name that is too wide for its own column, but would still fit in the title column, has to wrap onto a second line in the payer column. When it does, that row must grow by the extra line, the second line must print whole inside its cell, and the next row must start below it. This has to hold at every font size the notices offer, so that long joint-owner names never overlap or lose text.

The notice test file already checks that long names and addresses print whole, using the PDF text helpers WordsOutsideTheirBoxes and OverlappingWords. Nothing there covers the history table, where the payer column is narrower than the title column. The risky case is a payer that wraps in its own column while the title on the same row does not. If the row height were settled by the wrong cell, or by a fixed single line, the payer's second line would spill out of its cell and into the next row. Whether BuildNotices gets this right for every font size still needs a look. Either way, I want a test that pins the behaviour down.

The hard part is picking the name. A fixed string that happens to fall between the two column widths at one size can miss that window at another size, or after any tweak to the column widths or fonts. So the test measures instead of guessing. For each fontSize, 2, 1 and 0, it first builds a probe notice whose title and payer are short marker strings ("Jogcím minta", "Befizető minta"). It finds those two Text items in the document and reads their rect widths and the payer cell's font. Those are the columns and font the notice really lays out. It asserts that the payer column is narrower than the title column, because the rest of the test depends on that.

With that font, it grows a prefix of a long Hungarian compound name one character at a time. It skips prefixes that end in a space and stops at the first one whose report::WrappedTextHeightMm in the payer width exceeds report::LineHeightMm, while in the title width it equals exactly one line. That calls for TextMeasure.h, which holds the reports' own measure, so the test and the layout agree on where text breaks. Comparing against one line height with == is fine here, because both values come from the reports' own measure for the same font. If no prefix qualifies, the test fails loudly with ASSERT_FALSE rather than passing quietly.

The notice under test then uses that payer with the same short title, plus a second row paid by "Kiss Anna". The second row gives me a "next row" whose top I can compare. The balance dates and amounts are plain fixed values, since only the layout matters.

The checks are these. The payer cell's rect height is at least the wrapped height of its text in its own width, with a 1e-9 tolerance for floating point. The next row's top is at or below the payer cell's bottom. No word of the payer falls outside its box in the rendered PDF text. No words overlap anywhere on the page. SCOPED_TRACE on the font size and streaming the chosen payer into the height check make any failure say which case broke.

If the layout currently sizes the row from only one column, this test will fail, and the row height has to take the tallest wrapped cell in the row. I would then check that the page-break logic uses the same grown height. The other changes under way, in the JSON export and the JsonItem buffer, have nothing to do with this test.